The file that works out a card's sale price keeps its own private helpers for 10^n and for a quotient rounded half away from zero, as MariaDB rounds DECIMAL. The decimal type's implementation has the same two helpers hidden in its own anonymous namespace. Two copies of the server's rounding rule can drift apart, and then the price computed here would no longer match the decimal arithmetic or the server. The decimal module should offer these two helpers once, and the sale-price code should use them with no change in results.

HargaKartuJual works out a sale line's price exactly, the way the server computes it. It checks magnitudes against powers of ten, parses the factor into an eight-decimal integer and builds a twelve-decimal numerator. It keeps an eighteen-decimal discount factor, multiplies the two in halves so that nothing overflows, and divides with rounding at two points. For this it uses two file-local helpers. pangkat10 is a constexpr loop over __int128. bagiBulat flips the signs when the denominator is negative and adds one step away from zero when twice the absolute remainder reaches the denominator.

The decimal implementation already has a pow10 and a divideHalfUp in its anonymous namespace. Its divideHalfUp wraps divideRounded with TDecimal::Rounding::HalfUp. These are the same operations written twice. The risk is drift: if the decimal module's half-up rule is ever fixed or changed, the price code would keep the old behaviour unnoticed. I want one definition.

I'll move the decimal module's two helpers out of the anonymous namespace, rename them Pow10 and DivideHalfUp, and declare them in the header next to TDecimal, with a note that they serve exact decimal work beyond four places. Then I'll delete pangkat10 and bagiBulat here and call the shared functions. The other direction, where the decimal code calls this file, would make the core type depend on business logic, so I'm not doing that. I also won't make TDecimal carry more places, because the price work needs 12-, 18- and 30-decimal intermediates that the type doesn't represent. Inside the decimal module, fromString, rounded, operator*= and operator/= switch to the new names.

I need to check that the results don't change. bagiBulat normalised the denominator's sign and rounded half away from zero. DivideHalfUp now delegates to divideRounded, whose HalfUp mode the decimal code already relies on for multiplication and division. The comment on divideRounded says |den| stays below 2^126. The denominators here are 10^26 and f8, which the code already keeps below 10^28, so that holds. Pow10 loses constexpr and becomes an out-of-line call, so the bounds in HargaKartuJual are now computed at run time. The cost is a few short loops per line, which is negligible. The split of b18 into halves still depends on 10^9 and 10^17 multiplying to 10^26, which is unchanged.

There are edge cases to watch. Negative numerators, such as a discount larger than the price, must still round away from zero rather than toward it. Exact halves at the 10^26 split and in the division by the factor must round up in magnitude. A zero subtotal must still give a reset price with no division. The bound checks must still reject prices, amounts or subtotals at 10^15 and percentages at 10^9 before anything overflows.

A test should pin HargaKartuJual against known server results. The cases are a positive line with an exact half after discounts, a negative case that lands on a half, and a factor with eight decimals. It should also cover the rejections: a factor that doesn't parse, is zero, or reaches 10^28, and a final price beyond int64. A direct test of DivideHalfUp with mixed signs and an exact .5 would tie the shared helper to the MariaDB rule. The existing TDecimal tests should still pass, since that module now only uses different names.